The broker test dialog gets its OK and Cancel button captions by passing raw language-text numbers (402 and 403). It defines these as private constants that repeat what the parameter-generator dialog defines for itself. Other screens do the same with bare numbers such as 300 or 1333. If a text number moves, these copies can drift apart without warning. Every screen should take its captions from one shared, named catalogue of text IDs, so each text is defined in a single place.

Right now TFBrokerTest includes broker/BrokerTexts.h and has its own Text_OK = 402 and Text_Cancel = 403 in an anonymous namespace. It uses them for Btn_Close: Cancel while the test runs, and OK after Test_Finished. TFParGen keeps a second copy of 402 and 403, plus its title, description, hint and exit-unsaved IDs. The cause is that there is no single shared header that owns these IDs. The broker texts live in one header and the app texts in another, so each form adds what it is missing. I am moving everything into lang/Texts.h under the Txt namespace and switching this dialog to Txt::ParGen_Cancel and Txt::ParGen_OK. The button meanings are the same as the parameter dialog's, so I reuse those IDs rather than add broker-specific duplicates. The local Warning_Colour stays where it is, because it is not a text ID.

The numeric values have to stay identical, or the language files will return the wrong strings. The broker dialog test should stop hardcoding 402 and 403. It should check Btn_Close against the named IDs, both before the test finishes and after. The other forms need lang/Texts.h included too, in place of any old text header. Whether BrokerTexts.h and app/Texts.h can then be deleted still needs a look.